The source has drifted from the project's formatting style. Some statements are wrapped early even though they fit the column limit, others run past it, include lines are out of order, and a member comment sits on the wrong field. Reformat these spots consistently, with no behaviour change, so formatter checks pass and reviews stay readable.

In the benchmark's main, the header printf wraps its final "ms" argument onto a second line, yet the whole call fits on one line. The timing accumulation into seconds splits the duration expression and hangs .count() on its own line. A formatter with the project's column limit lays both out differently: the printf goes on one line, and the statement breaks after the += so the duration expression stays whole. I apply exactly that layout. Hand-wrapping in some other way would just be rewritten on the next format run. The elsewhere edits follow the same idea: long satd4x4 and writeBlock lines are rewrapped, cmath is moved after cassert, and the misplaced m_kept comment returns to its own member.

No logic changes anywhere, so there is nothing new to test. The real check is that the code still builds, that the tool's printed bytes and PSNR columns come out the same, and that running the formatter again leaves the files unchanged.